The calendar window is hard to read on some desktops. The month header and the selected day take their colours from the desktop's palette, so on a dark or unusual theme they can turn illegible. The blue and red day markers also differ only by colour, which colour-blind users cannot tell apart. The header and selection should read on any theme, and each marker should carry something besides its colour.

Right now the calendar widget's highlight colours come from the desktop palette. The month header and the selected day are drawn in Highlight and HighlightedText, so a theme can easily give low contrast there. I'll set both roles on Calendar1's own palette, a deep blue QColor(0, 70, 140) with white text, so they read the same under any theme. I'm not using a stylesheet because I only want these two roles changed. This fits the palette work in the day schedule and reminder windows.

The markers come from CalendarProcedures::MarkerPicture, which today draws a plain disc. Its signature gains a letter, so the two callers here have to pass one: 'B' for the blue dot and 'A' for the red one. The picture then shows a letter in white or black, picked by the disc's luminance, and it is drawn at the screen's pixel density. Because a letter now sits in the middle, the test can no longer sample the centre pixel. It should sample the disc beside the letter, at (4, 8), and still expect exact blue and red there. It should also keep checking that each marker stays on its day cell across window sizes.